When a report prints two pieces of text back to back with no zone, column or new line between them, the result records only character columns. In a proportional font the second piece then lands in the wrong place or overlaps the first. Whoever lays out the report needs to know which runs continue directly from the previous text, so they can be placed where that text actually ends.

Today ReportWriter::Print pushes each non-empty run with the current column_ and then advances column_ by the number of characters, counting a byte only when it is not a UTF-8 continuation byte. So "Customer:" followed by " " and "ACME" become three runs, each at the character column where the one before it ends. That is fine in a monospaced font. In ms sans serif, though, a column is not where the earlier text really ends. The renderer cannot tell a run the program deliberately placed from one that just continues, so I want to record that on the run itself. I prefer this to having the renderer infer continuity from matching columns, because Column() can be set to the exact column where earlier text stopped, and that is still a move.

I add a moved_ state that starts true. Zone sets it only when count > 0, because Zone(0) moves nothing. Column always sets it, and so does EndLine, which Column also calls when it goes backwards. Print marks a run as follows when nothing has moved since the last text and the line already has runs. Print then clears moved_, but only for non-empty text, so an empty Print neither breaks nor creates a chain. The new flag lives on ReportRun, and the header gains the member. A test should cover the first run on a line, chained runs including pure spaces, and runs after Zone and Column, which must not be marked. Renderers probably need a look to honour the flag.